The amount fields in the query window are supposed to take only digits and a minus sign. A full-width digit such as "３", which a Chinese keyboard can easily produce, should also be turned away, or the amount text stops being plain ASCII and may not read as a number. The test should prove this.

The test amountEditsTakeDigitsAndMinusOnly types "1.a-2,x3" into the lowest amount edit and expects "1-23". That covers Latin letters and punctuation but never a digit outside ASCII. If the edit's filter checks for "a digit" in the Unicode sense, a full-width "３" passes, and the later amount comparison would get text it cannot parse. Whether the filter does that still needs a look. Keeping only ASCII 0-9 and the minus sign is the stricter rule.

QTest::keyClicks cannot be relied on to map "３" to a key, so I send it with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. That delivers it the way a keyboard layout without a Qt key code would. I place it between the rejected "x" and the accepted "3", so the expected text stays "1-23". That shows the full-width digit left nothing behind, and that the edit still accepts input after rejecting it. The Backspace step afterwards is unchanged. Text committed through the input method arrives by a different event path, so it may need its own check.